The memory table accepts texts of any length. A table file can hold an address or data longer than the kit's table store ever held, and it opens without complaint. The keypad or a run can also store such a text in a row. Either way the kit is left holding something it could never have held.

Such a file should be refused with a clear message when it is opened, and left untouched. Such a write should be refused, with nothing changed. Separately, tests need a way to see the periodic flush happen without waiting a whole second, and a way to tell how many flushes actually stored something.

The memory table currently does two jobs in one class. It keeps the rows, the by-address index and the cursor in memory. It also owns the SQLite side directly: the sqlite3 handle, the prepared update statement, the flock descriptor, the device and inode pair for the per-process registry, and a private load(). That is why the header pulls in sqlite3.h and sys/types.h. Nothing in the class limits how long a text may be. setText2 checks only that the cursor stands on a row, and the header promises nothing about long texts at open.

I want a single limit, kMaxTextLength, set at 255, the longest text the kit's table store ever held. It applies to addresses and data alike. A new TextTooLongError, derived from KitError, covers a refused write, so errors.h has to come in. At open, a file holding a longer text joins the list of things refused with a StoreError, and like the others it stays untouched. In setText2 the order matters. The no-row check stays first, so a write with no current row still reports NoRowError naming the address. Only then does a data text with size greater than 255 go to refuseLong, before the row or the pending list is touched. Exactly 255 characters is still allowed.

Rather than add this check and more file logic to the table class, I am moving the SQLite side into its own MemoryFile. It handles creating, locking, checking, loading and committing. Its open hands back StoredRow values with rowids, and commit takes a span of RowWrite. The table then keeps only path_, a unique_ptr store_ that is null for a private table, and a reusable writes_ vector for flush. persistent() becomes a test on store_. The header loses its sqlite and <utility> includes and gains memory_file.h. MemoryFile also promises that nothing is written to the file before the first commit. That first commit is tried in a memory journal and rolled back, so a refusal from a trigger or CHECK is found before the file changes. That is a cleaner home for the "left untouched" promise than the table class.

Because RowWrite holds a pointer to a row's Text, rows_ must not reallocate between building writes_ and calling commit. Flush probably builds the list just before committing and nothing inserts rows in between, but I will make sure of that in the source. A failed commit must still leave every write pending. The new commits_ counter should count only flushes that actually stored something, not empty ones or failed ones.

flushIfDue is currently tied to a fixed second. I am making the interval a member, flushInterval_, defaulting to one second, with a getter and a setter, so tests can shorten it. The comments on flushIfDue and in the file header get reworded to match. The source file needs its flush, open and destructor rewritten to work through the new store, and the open path must check text lengths.

Tests should pin down the following. Opening a file whose d2 holds a 256-character address or data gives a StoreError naming the file, and the file's bytes stay unchanged. setText2 with 256 characters throws TextTooLongError, and leaves the row's data and pendingWrites() as they were, while 255 characters is accepted. On no row, NoRowError still wins. A short flushInterval lets flushIfDue commit within a test, and commits() rises only when something is stored. The memory-file tests already cover creation, reopening, locking and the leftover files of killed processes.